Drawing a road sign currently needs the whole application object, even though it only touches the sign form, the file locations and the image store. This makes it hard to call from narrow contexts such as the fuzz harness and other forms. Narrow what sign drawing takes, and update every caller, including the fuzz entry point, so they keep working.

Today drawsign takes App& and a sign name, and digs into the app itself for the RGI form, the files and the system images. The fuzz harness calls it for up to three records from n.rgirec (i from 1 while i <= n.rgicount and i <= 3) and then for rec.sign when any is set. The RGI manager's Command3 handler calls it the same way. I'm changing the signature to take the RgiForm, the files and the image store explicitly. The same narrowing is happening to loadinstrpic in its own callers. I could have kept an App overload as a thin wrapper, but that would hide the real dependencies again, so each caller passes app->win.get<RgiForm>(), app->files and *app->sys.images.

This harness now names RgiForm directly, so it has to include navigation/rgiform.h. Dereferencing sys.images assumes the image store exists once the app is set up. I still need to check that this holds in the harness. A test should confirm that the harness still draws the same signs in the same order without crashing, and that Command3 still shows the upper-cased bitmap name.